Two property pages each carry their own private copy of the same helpers: one that makes a check box tied to a bool, and one that makes a line edit tied to a string field. The two copies differ only in name and argument. Pages that bind widgets to fields should share one helper, so new pages don't copy them a third time.

Right now the logon scripts page defines BoundCheck and BoundEdit in its anonymous namespace. The log file page defines Check and Edit in its own anonymous namespace, and they have the same bodies. Its Check takes a message id and calls MessageText itself, while BoundCheck takes a QString. Each helper sets the widget's starting state from the referenced value. It then connects toggled or textEdited to a lambda that captures the value by reference and writes back to it, with FromQ converting the text. I'll move the QString-taking forms into the shared helper file next to ToQ, FromQ and BuddyLabel. That means adding the QCheckBox include, and forward declarations plus short comments in the header. I keep the text parameter a QString rather than a message id, because that is more general. The log file call sites then wrap their ids in MessageText.

The lambdas keep references, so the bound field must outlive the widget. The header comment should say that. Both page files drop their local copies. The log file page switches to the shared names. I still need to check that no other file uses the old names. Behaviour should stay the same. A test should check that a bound check box starts with the value, that toggling it updates the bool, and that editing text updates the string. It should also check that a programmatic setText does not write back, because only textEdited is connected.